Attaching a file to an article, or downloading an attached file back to a folder, reads the whole file into memory before writing it out. An attached file can be larger than the memory the program has left, and then attaching or downloading it fails. Both operations should work for a file of any size, and attaching should still record the file's size in megabytes as it does now. A test should show that a file larger than the memory left over can still be attached and then downloaded intact.

At present, attachFile and downloadFile both call readFile on the source, which returns a QByteArray holding the whole file. They then pass it to writeFile into a temporary name next to the target, and rename that over the target. attachFile also takes the size it stores in UAFiles.FSize from bytes.size(). Peak memory is therefore at least the size of the file. Nothing in that path needs the whole content at once, so holding it all is the cause of the failure.

My plan is to add a copyFile(source, path) that opens both files and moves the data through a buffer of one megabyte at a time, and returns the byte count. attachFile then gets its megabytes value from that count, which keeps FSize the same as before. I could have changed readFile and writeFile themselves, but readFile hands back bytes and other callers probably want those. A copy helper that never builds the full array is the narrower change. It has to keep the current way errors are reported: the same 不能读取 and 不能写入 messages naming the file. A failed open, a short write, a negative read, or a failed flush must remove the partial output, so that no half-written temporary file is left behind. The temporary-then-rename flow and the handling of an existing target in downloadFile stay as they are. I should still check whether readFile has other callers before leaving it in place.

Testing this in a real way means limiting memory. I plan to fork a child process, open the database there, and read the current virtual size from /proc/self/statm. The child then sets RLIMIT_AS to that size plus 16 MB, and attaches and downloads a 40 MB file. If the whole file were read into memory, the allocation would fail under that limit. The child exits with 0 on success, 1 on an exception, and 2 if it cannot set the limit. The parent waits for the child and checks the exit code, the sizes of Files/4.bin and out/4.bin, and that FSize is 40.

An address sanitizer reserves a lot of address space, so the test is skipped under __SANITIZE_ADDRESS__. It is also limited to the file engine through RX_FILE_ONLY. The test needs the POSIX headers for fork, waitpid and setrlimit, and cstdio for reading statm.